Scourby's "never touch what is not MP3" promise does not hold for studio masters. 24- and 32-bit PCM that fades in from silence or sits near silence holds bytes that look like MPEG frame headers. Such WAVE, AIFF, W64, RF64, CAF or raw files, and FLAC behind an ID3v2 tag, must come through every switch combination byte for byte, with their modification times unchanged. MP3 that ffmpeg wraps in WAVE, RF64 or W64 should still clean, under /T and /TC, to exactly the bare stream ffmpeg writes as an MP3 file, with the wrapper going to the trash.

Today the tool steps over a RIFF/WAVE wrapper and an ID3v2 tag, then searches for a first frame within a reach. Anything that looks enough like a frame there counts as audio. In high-resolution PCM, many samples near silence contain 0xFF 0xFF, so chance headers appear and can chain for a few frames. A master could then be taken for MP3 and have its "junk" cut away. The fix in the scanning code is two rules. Known non-MPEG containers are refused outright. Away from where the audio begins, a first frame needs a long consistent run of frames. My part is the end-to-end tests that hold the tool to this.

In the NotMp3 test I add real masters generated by sox: 24-bit stereo WAVE and AIFF faded in with brown noise, and 32-bit 96 kHz WAVE with pink noise. I also add raw 24- and 32-bit signed PCM written straight into files named .mp3. These have no container at all, so only the frame-chain rule protects them. When ffmpeg is available, the 24-bit master is rewritten as W64, as RF64 (forcing the 64-bit form), and as big-endian CAF, to cover both byte orders and the 64-bit wrappers. When flac and id3v2 exist, a FLAC gets an ID3v2 tag in front. The tool must recognise the FLAC signature behind the tag and not scan the FLAC data for frames. Every generator is guarded by Have(), so missing tools shrink the set instead of failing.

Byte equality alone misses one failure: a file rewritten with identical bytes. So I record each file's last_write_time before the runs and compare it afterwards. A pass that opens for writing and puts the same content back would now fail. The existing check that no new file appears, such as a stray .trash, stays.

The switch sweep currently mixes "vbtfcspd" over 256 masks. I change it to "vbtcpdnl" so that /N and /L, which touch files or the removed-lines output, are combined with the rest. /F and /S change nothing for these files. Rather than give them mask bits, which would quadruple the runs, I prefix "/fs" on every mask divisible by three. They still appear across many combinations while the count stays at 256.

The positive side needs its own test, because tightening detection could easily break real wrapped MP3. I encode tone.wav with libmp3lame at 128k into a bare MP3, with -write_xing 0 and -id3v2_version 0 so the bare file carries no Xing frame or tag. Then, for each of plain WAVE, WAVE with -rf64 always, and W64, and for each of /T and /TC, I re-encode into wrapped.mp3 and run the tool. I expect the result to equal the bare file exactly. The trash should hold exactly the difference in size, which shows nothing is lost and the wrapper alone is removed. The trash is deleted between iterations, and the file is re-encoded each time because cleaning rewrites it.

One edge case is worth noting. This relies on ffmpeg putting the same frames into every wrapper as into the bare file. If a later ffmpeg version changes that, the equality check will say so. The whole test skips when ffmpeg is absent.